In the parchment-styled dialogs, keyboard focus can be seen only on push buttons, which get a thick white ring. Radio buttons, checkboxes and text fields give no clear sign when focused, so keyboard users in quiz answers or text entry lose track of where they are. Every focusable control should show focus at a glance.

Today parchmentButtonStyle builds a stylesheet whose only focus rule is for QPushButton. That rule gives a white border whose width comes from the %6 argument, scaled with the scale factor, on a dark #2b1a0a background. Nothing in it styles QRadioButton, QCheckBox, QLineEdit or QPlainTextEdit, so those controls fall back to the platform's faint focus hint, which is easy to miss against parchment. That matters for the quiz dialog, where the answers are QRadioButtons in a QButtonGroup and the keyboard moves among them.

I am adding one combined focus rule for those four widget types to the same string. It reuses %6 so the border scales like the button ring. The border is blue (#1a4fb4) instead of white, because white would vanish against the light parchment behind these controls, and it gets a small radius. I am leaving the background alone so text and indicators stay readable.

One thing to check on screen: giving a QRadioButton or QCheckBox a border in a stylesheet can change how Qt draws the indicator. Its height also grows by twice the border width, so the layouts need a look at several scales.

On the quiz side, each answer's accessible description is set to the question title, so a screen reader announces the question along with the answer. A test should apply the style, focus one radio button and one line edit, and confirm each shows the blue border at the scaled width.